The text locator, which finds where a search hit sits on the page, has its own copy of how the renderer builds a text call's font, places a line and cleans the text. These copies can drift apart. Search highlights should always line up with the drawn text.

Right now LocalizadorTexto has a local Fonte(chamada) that rebuilds the QFont field by field: family from Texto(7), points from Double(8), bold, italic and underline flags, and PreferNoHinting. It also recomputes horizontal and vertical alignment by hand and repeats the line-break cleanup. Renderizador::EscolherFonte builds its QFont separately, from nome, tamanho and estilo bits. Nothing keeps the two in step. If one changes, for example the hinting choice, the highlight boxes slide off the glyphs.

I'll make the header for Fontes declare one static that builds the font from a ChamadaLida, carrying the comment about unhinted advances. A forward declaration of ChamadaLida avoids pulling Documento.h into the header, and QFont is included for the return type. I'll also move alignment into Renderizador::PosicaoLinha and the text cleanup into Marcadores::Mostrado. With that, the renderer and the locator call the same code, not copies that have to be kept alike. EscolherFonte still caches fonts by nome, tamanho and estilo, so I need to check that this key still matches what the shared constructor reads from the call. A test should check that a hit's rectangle matches where Renderizador draws that text for each alignment, and that line breaks become spaces for AdicionarTexto.